When a set of expressions is built, each expression is reduced where possible to a required literal piece, and some of those pieces must begin the line. With thousands of expressions, building the set is very slow because the matching library compiles start-of-line literals slowly. The build should stay fast however many expressions have such pieces. Matching must not change: a piece that must begin the line counts only when the line starts with it, is reported at most once per line, and case-insensitive expressions still behave as before.

Today `literal_expression` writes a piece as hex-escaped bytes, with a leading "^" when `piece.anchored` is set. Every literal entry gets `HS_FLAG_SINGLEMATCH`, plus `HS_FLAG_CASELESS` if the regex has `REGEX_ICASE`. The callback `on_match` ignores the offsets and appends the id to `set->out`, growing the buffer as needed. The slowness comes from handing the library thousands of "^"-prefixed literals, which it compiles far more slowly than plain ones.

My plan is to stop telling the library about the anchor. Each piece is compiled as a plain literal, and the anchoring is checked in the callback. A match starting at offset 0 ends exactly at the piece's length. Any other occurrence of the same piece ends later, so testing `to` against that length keeps only the start-of-line occurrence. To do this, the length has to travel with the entry. I'll add a field to `Entry` that is zero for unanchored pieces and for full regex entries, and fill a per-id vector on the set, sized to `count`, after the ids are recorded. `on_match` looks up `anchored_length[id]` and returns early when the piece is anchored and the end offset doesn't match.

I'll drop `HS_FLAG_SINGLEMATCH` for anchored pieces only. With the callback discarding every occurrence that doesn't end at the piece's length, I don't want the one-match-per-id behaviour standing between the start occurrence and the check. Without the flag an anchored id can be reported many times, but at most one report survives the filter, so the results still hold each id once. Unanchored pieces keep single-match, since any occurrence counts for them. The cost is more callback calls when an anchored piece repeats inside a line, and those calls return right away.

Some edge cases. The offset check assumes each scan covers one line from its start. That is probably true for how the scan is driven, but it needs a look. Caseless pieces are fine because the length is in bytes either way. A zero-length anchored piece would be read as "not anchored". Whether `required_pieces` can ever produce an empty piece needs checking. Ids passed to the library must be the expression index, so that indexing `anchored_length` with them is in range.

Tests should cover these cases:
- A line containing an anchored piece only in the middle is not reported.
- A line starting with it is reported exactly once, even when the piece recurs later or overlaps itself (e.g. "aa" in "aaaa").
- Caseless anchored pieces behave the same way.
- Full-regex entries are unaffected.
- A large set of anchored pieces builds in reasonable time.